Two gaps in the command-line calibrate command leave the evidence weak. First, running with a reference whose certificate is overdue needs only a bare switch, so nothing records why anyone went on, and the certificate cannot state it. `--allow-expired-reference` should require a reason, and the run should keep that reason and who gave it. Second, resuming a run while naming a different `--record` file can overwrite an unrelated record that already exists there, and that record is evidence. The command should also report the new out-of-bounds ending with its own exit status.

Today the calibrate command's run() sets options.allowExpiredReference to true whenever the switch is present. The procedure then only says that the certificate was due and goes on. The record path comes from --record, else from --resume, else from the default name. The only guard stops a new run, one without --resume, from landing on an existing file. A user who passes both --resume A and --record B, with B already existing, gets no check at all, and B is overwritten.

The procedure side now carries expiredReferenceReason instead of a boolean. It refuses when the reason is empty and writes the reason and the session user into the record. So the option has to take a value, REASON, and its help text should say the record keeps it with who ran it. I trim the value. If the switch is set but the trimmed value is empty, I raise a usage error here rather than letting the run start and be refused later. That way the user learns before the bench is touched. Quoting only whitespace counts as no reason.

For the overwrite, I compare absolute file paths of the --record and --resume values. Only when both are given and they differ, and the --record target exists, do I refuse with FileProblem. The message names both paths and suggests a new name or dropping --record. I use QFileInfo for both the comparison and the existence check, so I need its include. Identical paths written differently, such as relative against absolute, are treated as the same record. Symlinks are not resolved, which I accept. The existing new-run guard stays as it is.

The procedure also gained an OutOfBounds ending, so statusOf needs a case mapping it to the OutOfBounds status. The fallthrough to FileProblem should not swallow it. Tests should cover four things: the flag without a reason gives a usage error, resume with another existing --record is refused and leaves that file unchanged, resume with --record equal to the resumed path proceeds, and an out-of-bounds ending returns its own exit status.